The printer header's comment on the largest allowed page understates it: it gives A4 at 1100 dpi, but the pixel cap holds A4 up to about 1170 dpi. One doc comment also uses a different verb form from its neighbours. The header should state the limit correctly, read consistently, and include what it uses.

kMaxPagePixels is 2^27 device pixels, and BeginDoc refuses any page larger than that. A4 is about 8.27 by 11.69 inches. At 1100 dpi that comes to roughly 117 million pixels, which is well under the cap. The cap is only reached near 1170 dpi, at roughly 132 million pixels, while 1180 dpi would go over it. So anyone sizing a job from the comment would think they hit the cap sooner than they do. I'll reword the comment to say "up to about 1170 dpi" and leave the constant alone. The limit itself is fine; only its description is wrong. The 512 MiB figure is correct as it stands: 2^27 pixels at 4 bytes each.

While I'm in this header, PrintPage's comment says "Throw" where the neighbouring BeginJob comment says "Throws", so I'll make them match. I'll also include <cstddef> next to <cstdint>. The header probably relies on std::size_t or similar and currently gets it only through other includes, which I still need to confirm. None of this changes behaviour, so no new test is needed.